Sort-key columns that hold thai_sort_key() of a name column can fall out of step when rows are inserted or updated, including when a writer copies an old key along with other columns. The keys should stay correct on every write through our connection, while other programs that lack thai_sort_key() can still write the same SQLite file.

The SqlDialect header declares helpers like likeIgnoringCase and readOnlyOptions, but nothing in it yet keeps a key column tied to its name column. Keys go stale whenever a write changes a name without recomputing the key, or carries a key over from another row. I'll add a sortKeyTriggers method that takes a table and a list of name/key pairs, which means including QList and utility in the header. It returns two CREATE TEMP TRIGGER IF NOT EXISTS statements, one AFTER INSERT and one AFTER UPDATE OF the watched columns. Each fires only WHEN some key IS NOT thai_sort_key of its name, so the trigger's own UPDATE does not loop.

Temporary triggers rather than permanent ones because they live in the connection, not the file. Another program without thai_sort_key() can then still write the tables. The fix is per row, by rowid, and the trigger must watch both name and key, since a write can change a name or carry a key over. PostgreSQL has no such form and should raise DbError through unsupported(). A test should check that the Postgres call throws. Callers that open a connection still need to run these statements, and that needs a look elsewhere.